The first change of each day (add, edit, remove or import a reminder) is slow on a large database, because the day's copy of the file is made at that moment and the user waits for it. The copy should instead be made in the background soon after the main window is up, so the first change usually finds it ready. If the copy is still running, the change should wait for it. An unfinished copy must never end up under the day's name.

Today `makeDailyCopy` returns early if `m_dailyCopyDay` is already today. Otherwise it calls `DailyCopy::make` on the database path while the user waits, and reports any failure in a message. I want a background job, owned by modgeral through a `unique_ptr` and set up in the constructor, that makes the same copy. A new `makeDailyCopyAhead` starts it. It skips the start when the day's copy is already known, when the store is closed or read-only, or when a file with the day's name already sits in the copies folder. In `makeDailyCopy`, I ask the job to `waitFor(today)` first. If that succeeds, I record the day and return. If not, I fall back to the old synchronous path, which still owns the error message. `DailyCopy::make` gets an optional cancel flag so the background copy runs in steps, lets other connections write in between, and leaves nothing under the day's name if it stops.

The window starts the job after its first paint. For that, the first-paint probe is changed to take an action instead of always printing and quitting. The benchmark shows the window briefly so the copy really starts. A test should cover three cases: the copy finishing before the first change, a change made while the copy runs, and the store destroyed mid-copy. In every case the folder must hold either nothing or exactly one whole copy with the pre-change row count, and no message may be shown.